When the website answers a bridge call with a success status but a body the bridge cannot use, the error people see is just the JSON decoder's own message, or something vague. That text is English, technical, and gives the site's developer no clear fix. The error should instead start with the usual "reply not understood" sentence and then say in Dutch which member must hold which type, where it sits, or that the body is empty, not JSON, or not an object. A reply cut at the size limit should name the size. The decoder's message should go only to the log. This applies to both work polling and pairing.

Today `callEncoded`, on a status below 300 with a reply decoder, returns whatever `out(t.body)` returns. So a wrongly shaped `brug/werk` or `brug/koppel` reply surfaces with the decoder's raw message as its text. The existing tests only check that this text is non-empty and does not start with `kUnreachable`, which says nothing useful about it. The pairing page then places that text into the `fout` query. The person at the till sees decoder jargon, and the person fixing the site has to guess which member was wrong.

I want two layers. The decoder (`JsonFields`, through `decodeText` and `decode`) should report what is wrong in Dutch words as its text and keep its own "json: cannot unmarshal …" message as the detail. `callEncoded` then wraps any decoder failure as a plain error: `kReplyNotUnderstood`, then ": ", then the clipped words, with the decoder's detail kept as the detail, falling back to its text if the detail is empty. I considered translating the decoder's message inside `callEncoded` by parsing it, but that ties the call layer to the wording of a message it does not own. The decoder knows the member, the expected type and the enclosing list, so it should produce the words. That also makes direct users of `JsonFields` get the same words from text and from a parsed tree.

The cut body needs its own handling. A reply truncated at the limit fails as invalid JSON, but the real problem for the site is its size. When `t.cut` is set, the words become "het antwoord is groter dan 8 MiB" whatever the decoder said. If the words come back empty, I leave off the colon rather than print a dangling ": ".

Several edge cases should be tested, because each maps to its own wording. A string where a number belongs gives "moet een getal zijn". A fraction, or an integer too large to fit, gives "moet een geheel getal zijn". Booleans given as strings or numbers give "waar/onwaar". An array where text belongs, an object where a list belongs, and a list of non-objects each get their own phrase. A member nested in `printers` or `jobs` carries the suffix (in "printers") or (in "jobs"). For `escpos`, text that is not base64 differs from a value that is not text at all. A top-level array gives "het geheel moet een object zijn". HTML and truncated JSON give "geen geldige JSON". A whitespace-only body gives "geen JSON (leeg)".

The tests in this file should pin down the exact full text for each case. They should also check that the error is not a not-paired error, that the detail is non-empty, that the shown text never contains "json", and that `logText()` is the text followed by the detail in parentheses, so the log keeps both. The fake back office replies are marked `outsideContract()`, probably so the fake serves bodies its contract would otherwise reject. Pairing needs the same check for a numeric `token` and a string `location`. The empty-body and size-limit tests move from loose negative checks to exact strings.

Alongside this, the pairing page's redirect test should show the Dutch member wording in `fout`. The JSON input tests should cover the same words from text and from a tree, in strict and lenient modes: lenient decoding still skips a wrongly typed member but rejects a top level that is not an object. I also want `call` to return `errNotPaired` without making a request when the stored token is empty, since a late report can outlive its pairing.